When memory for the table used to read saved settings from the registry cannot be allocated, loading settings should not go ahead. Both the load path and loading default settings should report insufficient resources, send nothing to the device, and leave the current values as they were.

Before reading saved settings, the load code builds a registry query table in paged pool. I need to confirm what happens today when that allocation fails. It probably either touches a null table or carries on and pushes values to the device anyway. Either way, the caller gets no clear failure. I want both `Load()` and `LoadDefaultSettings(0, 0)` on the capture object to check the allocation. On failure they should return `STATUS_INSUFFICIENT_RESOURCES` right away, before any set request is built. I could instead fall back silently to defaults, but that would hide the failure from the caller and still write to the hardware, so I prefer to return the error and touch nothing.

The test writes a saved Brightness of 90 to the settings key. It then fails only `PagedPool` allocations, so other pool types the harness or driver rely on are unaffected. It expects both calls to return the error. Pool faults are cleared before checking that `Sets()` is empty and that `m_CurrentValue[0]` is still 50, not 90.